Our URL percent-encoding does not produce what servers and web forms expect. Non-ASCII text is escaped per UTF-16 unit: "é" becomes "%E9" and "€" becomes "%20AC". A server cannot read those as UTF-8. I want a character outside ASCII written as the escapes of its UTF-8 bytes, so "é" becomes "%C3%A9". Decoding should turn such escapes back into the character. Decoding what was encoded must return the exact original text for every input, including lone surrogates, embedded NULs and text that already contains '%'. The encoded address must be plain ASCII.

Today EncodeURL walks the UTF-16 units. It keeps ASCII letters and digits and the characters '.', '/', '\', '-' and '_'. Every other unit gets a '%'. After that comes two hex digits when the unit is at most 255, or four hex digits from c>>12, c>>8, c>>4 and c when it is larger. The file's header comment calls this deliberate: a form the system's own decoder reads back, not the web-form encoding. It is the cause of the problem. "%20AC" is not a UTF-8 byte sequence, and anything that decodes pairs of hex digits reads it as a space followed by "AC". The existing DecodeURL test name says our own decoder decodes pairs of hex digits only.

The encoder has to turn each unit into a code point first, joining a high surrogate with the low one after it, then write one "%XX" per UTF-8 byte. The converters in base/text/Utf look like the obvious tool, but they write a lone surrogate as U+FFFD and drop undecodable input, which breaks the round trip. Instead I'll use the shared single-code-point helpers in platform/common/Utf8.h (Encode, Decode and the surrogate helpers). With those, a lone surrogate is written as its own three-byte form.

DecodeURL must gather each run of consecutive escapes into bytes. Every stretch of those bytes that forms UTF-8 becomes its character. That includes a surrogate's three-byte form, and values at or above 0x10000 go back out as a surrogate pair. A byte that does not start a valid sequence becomes the character with that code, not a dropped byte. This keeps a lone "%E9" meaning "é" as it used to, and keeps stray bytes visible. I still need to check that qm::utf8::Decode accepts an encoded surrogate. If it rejects one, the round trip for lone surrogates fails.

Edge cases to think through: a low surrogate followed by a high one must stay two separate characters in both directions. A trailing lone high surrogate must not read past the end of the text. A NUL must go through as "%00". Literal text such as "%41" must come back as "%41", because '%' is escaped to "%25". Characters like U+00E2 U+0082 U+00AC must stay three characters. They encode as two-byte sequences, so they cannot be confused with the escapes of "€". The header comment of the file also needs rewriting. Any caller that depended on the old four-digit form still needs a look.

The existing expectations in the EncodeURL test move to the UTF-8 forms, for example "%C3%A9%C3%BF", "%E2%82%AC%E4%B8%AD" and "%C4%80". I'll add a table-driven test that reads encode and decode cases from a tab-separated data file under the test data directory. It reports malformed lines and fails if the file is missing or nearly empty. That depends on a QM_TEST_DATA_DIR definition in the test build, which I must make sure exists. A second test round-trips awkward samples: an emoji, U+FFFF, U+FFFE, lone and reversed surrogates, and a NUL. It checks that every encoded unit is below 0x80 and that decoding returns the input exactly.